The Windows-1252 code point table and the escape switch in JsonString do not follow the project's formatting style. The table is wrapped at eight entries per line instead of filling the line width. The switch packs each case, its statement and its break onto one line. Running the formatter over this file would rewrite these spots, which makes later diffs noisy. The file should match what the formatter produces, with no change to behaviour. The table values, the escapes emitted and the control-character handling must stay exactly as they are.

This is a pure formatting change. kCp1252High holds the 32 code points for bytes 0x80 to 0x9F in Windows-1252, laid out four rows of eight. The formatter style fills each line up to the column limit, so the same values get repacked to eleven per line, leaving eleven on the second line and ten on the last. In JsonString the switch on cp has one-line cases for the quote, the backslash, \b, \f, \n, \r and \t. The style does not allow short case labels on a single line, so each case gets its own line, followed by the append to out and the break on separate lines.

I could edit these by hand, but it is more reliable to apply the formatter's own output. That way running the formatter again produces nothing. I need to check that the order and count of table entries stay exactly the same. The table is indexed by byte minus 0x80 in codePoint, probably, so one dropped or swapped value would silently mis-map a character. The escape strings also need to stay byte for byte the same. The default branch, which escapes cp below 0x20, 0x7F and the 0x80 to 0x9F range, is left alone. Other files may be reformatted in the same pass. They need a look, but they carry no behaviour change either.

No new test is needed, but existing tests should still pass. A useful check encodes every byte from 0x00 to 0xFF through JsonString and compares against a fixed expected output. That pins both the table values and the escape choices across the reformat.